The sources mix styles: access specifiers sit flush with the class brace, and some declarations, string concatenations and stream chains run past the line width. The code should follow one consistent format, so that reviews show real changes rather than layout noise.

In this header, ElementErrorHandler's access specifier sits at column zero, and the appendContainer declaration runs past the line limit the other sources now wrap at. The same pattern shows in the exporter class, the SafeParser, and the test fixtures. I want a two-space indent for public, protected and private, and declarations wrapped with the continuation aligned under the first parameter. I prefer that to hand-editing a few spots, because it keeps the style reproducible.

Nothing about behaviour changes. The code only moves within lines and across them. String literals that get split still concatenate to the same text, so kModel in the tree test keeps its value. The one thing to verify is that the build and the existing element and tree tests still pass unchanged. No new test is needed for a layout-only change.